Quindle's quarantine moves files to another file system with its own copy code. That copy fills in holes, drops the owner and group, and loses extended attributes and ACLs. Its repair step applies permissions before changing the owner, so setuid and setgid bits can be cleared, and it carries no extended attributes either.

Both should keep what a Harbrook move keeps. The quarantine move must also work on folders it already holds open, so that renaming a folder's path meanwhile cannot redirect it. The repair needs to learn whether the original owner could be kept, so it can tell the user.

Today copyMetadata does everything in one pass for either purpose. For a move it calls fchown and, if that is refused, tries the group alone. It then calls copyAttributes, then fchmod with 07777 for a move or 0777 for a copy, and sets the times last. The move machinery is built entirely on paths. copyToPending creates the pending file from a folder path. MoveSource::open opens the source's folder by path. MoveSource::remove syncs the destination folder by path and, on failure, unlinks the created copy by path. Quindle cannot hand any of this the folder descriptors it holds, so it rewrote the move itself and left out holes, owner and attributes. RepairFile has a similar gap: it does fchmod and then fchown, so the owner change can clear the setuid and setgid bits it had just set.

I want to pull the move-only part of copyMetadata out into its own function: owner, then attributes, then mode, in the order where each step keeps the ones before. It should also report whether the owner ended up as the source's. A refused fchown does not mean the owner differs, because the caller may already own the file. So after the fallback I fstat the output and compare st_uid. copyMetadata then calls this for a move, and keeps the copy branch (attributes, then 0777 mode) and the times exactly as they are. A public wrapper fstats the open input and calls the same function, which lets RepairFile replace its reversed chmod/chown with the library's ordering and its attribute handling.

For the move within open folders, I split copyToPending into creating the pending file and filling it. The fill step can then run on a file created with NewFile::create on a folder descriptor; Quindle already uses that overload, so it probably exists. MoveSource gains openAt, which duplicates the given folder descriptor with F_DUPFD_CLOEXEC so it owns its own copy. The existing open then becomes "open the folder by path, then openAt". MoveSource also gains removeAt, which syncs through the created file's folder descriptor and unlinks the copy with unlinkat when removing the source fails. remove now opens the folder O_RDONLY rather than O_PATH, because fsync needs a real descriptor. If that open fails, remove still unlinks the created path and returns the error, as before.

The new descriptor-based move checks first whether the destination name exists, using fstatat with AT_SYMLINK_NOFOLLOW, and returns file_exists before copying. A rename would have refused there too, and copying a large file only to fail at publish is wasteful. After that it opens the source with openAt and creates the pending file in the destination folder. It fills the file with Purpose::Move, runs checkUnchangedSince, publishes with Existing::Keep and removes the source through removeAt. The refusal of anything but an ordinary file probably already lives in MoveSource's open path, but I should confirm that NotRegularFile still comes out of openAt.

Outside this file, the header declares both new entry points. Quindle's moveAcross becomes a thin call that translates errors into its own category. RepairFile opens the original once more, checks it is the same inode it read, and passes that descriptor. It can then use ownerKept to name the owner it could not keep.

Tests should pin down several behaviours. A setuid or setgid file moved across, or repaired, keeps those bits. ownerKept is true for one's own file, and false when running unprivileged on another user's file, with the group kept where allowed. An existing destination name gives file_exists and writes no pending file. A source replaced between copy and removal gives ReplacedDuringMove with both files kept. Renaming the source folder's path mid-move still leaves the files in the folders that were opened. Extended attributes and holes survive the move.